The transient hint capsule in the step background pane snaps into view and disappears abruptly. It should fade in while rising from the pane's bottom edge, and sink away the same way when dismissed. Tests also need a handle on that motion so they can step through it.

Right now showTransientHint calls hint_->show() and the hintDismiss_ timeout calls hint_->hide(). The capsule pops into and out of existence, while the dashboard around it is getting animated comings and goings. I want the hint driven by the same presence-transition helper the dashboard's layers now use. It should come in over a short OutQuad and go out over a longer InQuad. Its presence is fed back into layoutOverlays, which pushes the capsule down by (1 − presence) × (capsuleBottom + hint height). At zero presence it sits fully below the bottom edge. The header only needs a forward declaration, the owned pointer and a hintTransition() accessor, like the dashboard's accessors for tests.

I still want raise() called before setPresent(true). A new hint arriving mid-fade-out should turn the transition back around, and the dismiss timer should restart. A test should step the transition and check the capsule's y at both ends. It should also check that the capsule is hidden once the fade-out finishes, and that transientHint() clears when the timer fires.